BattleScreen's public interface is crowded with members that only tests use. There are timer ticks, timer-state queries, the step interval, gauge positions, the player, the move-list handle, and replay play/seek/turn-count accessors. Production callers need little more than the constructor and the seed. A static seed-source hook also lets tests fix the seed for every battle screen created. I want the screen's public surface cut down to what the app needs. Tests, including the replay viewer tests, should still step, inspect and seek a battle without waiting on real timers. A test should also choose its battle's seed directly when it opens one.

Right now the replay viewer tests call many test-only members straight on the BattleScreen pointer. They use gaugeTop(i) to record gauge positions and player() to judge whether a turn has ended or the outcome is shown. They use replayTurns() and seekToTurn() for seeking, and playing(), gaugeTimerActive(), stepTimerActive(), stepInterval() and gaugeTick() to check the control bar. In the header these sit beside the real interface under a comment saying they are public "so that tests can step the battle without waiting". There is also setSeedSource, a static std::function hook that tests set in their fixture and must remember to reset.

The cause is that the only way for a test to reach the screen's internals was to make them public members. I plan to move that access into a separate probe class, BattleScreenProbe, in its own header, declared as a friend of BattleScreen. The screen then keeps only what callers need, such as seed(). I'm choosing a probe over keeping the accessors public and merely commenting them, because a comment doesn't stop production code from calling gaugeTick() or stepping the battle. I'm also not using friend declarations naming each test fixture: that would tie the screen's header to test names, and those fixtures span several files. One probe class keeps the coupling in one place.

The seed hook goes the same way. Rather than a global settable source, the constructor takes an optional seed. When none is given, the seed is drawn from the clock as the battle starts. Replay mode gets its own constructor taking a Replay. This removes the fixture's set/reset dance and the chance of a test leaking a fixed seed into later tests. The battle screen tests then simply construct with kSeed. The soak tool probably used the hook as well and needs a look.

In this file, the fixture gains a small probe() helper that builds a probe on *screen each time it is called. Every former direct call then goes through it. The calls that stay on the screen are ordinary widget access: findChild, height(), show(), focusWidget(). The probe is constructed by value per call, so it must be cheap and hold only a reference to the screen. It must not cache anything, because open() deletes and recreates the screen between seeks and replays. A probe kept across open() would dangle, and building it fresh each time avoids that. player() returns a const reference through the probe. That reference has to point into the screen, not into the temporary probe, so the lambda in the bar test and the loop in playToTurn stay valid.

Other users have to move too. The battle screen tests need the same probe helper. The accessibility test needs the probe for portraitClicked and moveList. Any other caller of the removed members will fail to compile, which shows what remains. The replay speed table and control bar height constants also leave BattleScreen, probably for the replay controls class now forward-declared in its header. Anything that read them should be checked.

The tests themselves should pin down behaviour that hasn't changed. Seeking to turn n must show the same gauges, names, status texts and backgrounds as playing to n, across twelve seeds with the message box on and off. Space must pause and stop both timers. The speed steps must give intervals of 75, 37, 18 and 18 from 150, and five minus presses must return it to 150. After a plus and a press of play, two gauge ticks must start the step timer at 75 on turn 1. If these pass unchanged through the probe, the refactor hasn't altered the screen's behaviour.